The service-life window shows "Infin." for any life of 1e15 cycles or more, so a life that is finite but very long looks infinite. The cap, which is also the value the solver gives when no damage occurs, is set in more than one place. Only a spectrum that does no damage should show "Infin.", and a long finite life should show its number.

The form keeps its own kInfiniteLife = 1e15 in an anonymous namespace. FormPaint shows "Infin." for any life at or above it, and otherwise the life in cycles or in hours. The solver in Zivotnost is changing so that the life is 1 / D runs of the spectrum, with no upper bound, and only a spectrum that does no damage gets a special value, kNoFailureLife. A finite 2e15 must now print as a number. Keeping a second local threshold here would drift from the solver's value, so I drop the local constant, include Zivotnost.h and compare against kNoFailureLife.

The comparison stays >=. Infinity is tested on the raw cycle count before any conversion to hours, so scaling by the tooth ratio cannot change it. The text listing and the shown-results list need the same check before they convert to hours. The window test should set LF1 to kNoFailureLife and expect "Infin.", and set LF2 to 2e15 and expect "2E+15".